Device listing always talks to the default local adb server, so a run that is meant to address a different adb server (HOST:PORT) still lists the wrong devices. Listing should follow the run's chosen server. A malformed server setting should surface as the user's error, not as "no devices".

Today list_devices_explained builds the command line as adb_path followed by "devices -l" and hands it to proc::run_process. Nothing tells it which adb server the current run targets. Any exception other than CancelledError is caught and turned into out.problem, which callers read as a failed or empty listing. I want the argv to come from a shared helper, adb_command(adb_path), probably declared in hostcall.hpp. That helper presumably adds the server flags from the current run, so every adb call builds its prefix the same way instead of each caller splicing flags by hand. I then append "devices" and "-l" to what it returns.

That helper can probably throw UsageError when the configured server does not parse as HOST:PORT. The generic std::exception handler would swallow that into "Error listing devices", so I rethrow UsageError next to the existing CancelledError rethrow. A test should check two things. With a run carrying a server, the listing command addresses that server. With a malformed server, listing throws UsageError instead of returning an empty result with a problem set.